The saved-game round-trip fuzzer can crash or misbehave at process exit. Its exit-time clean-up of the temporary documents directory reads a function-local static string that may already be destroyed when the handler runs. That is undefined behaviour and can leave stray directories in /tmp. Clean-up should stay reliable at shutdown, and the fuzz target's behaviour per input should stay the same.

Today Documents() keeps the temporary directory in a function-local static std::string. The lambda that creates it registers an atexit handler before the string is fully constructed. Handlers and static destructors run in reverse order of registration and construction. So the handler is probably called after the string's destructor, and it then calls Documents() again and reads a dead object. That read is undefined: the unlink and rmdir calls may get garbage paths, and the directory under /tmp stays behind.

I'll keep the path in a namespace-scope char array that mkdtemp fills in place. An array has no destructor, so it stays valid during atexit. The clean-up becomes a named function that copies the array into a local std::string just for building paths. Documents() keeps a static bool so mkdtemp runs only once, and returns nullptr on failure instead of an empty string. The empty() check in LLVMFuzzerTestOneInput then becomes a null check. WriteSavedGame and ReadSavedGame now get a const char*, so I still need to check they take a std::string or something that converts. A fair test runs the fuzzer on a few inputs, exits, and checks that no kelo-saved-game-fuzz directory is left under /tmp.